The wide-frame restore path picks its CPU-specific kernel in its own way. It has a hand-written pair of per-order tables, one portable and one BMI2. These sit behind a BMI2-specific build guard, and a dedicated helper chooses the default form. Other hot paths, such as 16-bit prediction and variant measurement, are moving to a common way of declaring kernel forms and choosing among them. The wide-frame restore should follow the same convention. It should be guarded and dispatched like the rest, with no change in behaviour or performance. Each form should still restore at a fixed order from 0 to 30.

Right now, restore_wide_frame looks up a RestoreSamples function pointer by order. It first takes kPortable[order]. Then, if TARNEL_HAS_BMI2_FORM is defined and the form is WideCodeForm::kBmi2, it switches to kBmi2[order]. Each table comes from its own integer_sequence helper, portable_table or bmi2_table. Each of those expands a thin wrapper template, restore_samples_portable<M> or restore_samples_bmi2<M>, around restore_samples<M>. The overload without a form argument gets its default from best_wide_code_form(). The whole thing is duplicated per form, and the build guard is specific to this file.

The other files here now include codec/kernel_forms.hpp and guard their x86 code with TARNEL_X86_FORMS. The filters use it around immintrin.h, and the variant measurement uses it around the AVX2 totals. This file should join that scheme rather than keep TARNEL_HAS_BMI2_FORM. It should also take its default form from the same selection mechanism, selected_form<WideCodeForm>(), instead of best_wide_code_form(). I expect best_wide_code_form to be folded into that header. Still, I need to check that selected_form<WideCodeForm> covers BMI2 detection the same way and returns kBmi2 exactly when the CPU has it.

To remove the duplication, I'll turn each form into a small struct. PortableRestore and Bmi2Restore each get a static member template run<M>. The BMI2 one carries TARNEL_BMI2_FORM, so the target attribute still applies per instantiation. A single order_table<Form> then expands &Form::template run<Orders>... into the array. A variable template, kOrderKernels<Form>, covers orders 0 to kMaxOrder. A third form then costs one struct and one dispatch line.

I am choosing structs with a member template over a template-template parameter on free function templates. The attribute sits naturally on the member. The `template` disambiguator in the pack expansion also keeps things readable. The fixed-order instantiation stays because it keeps the coefficients in registers.

I'll keep the dispatch semantics as they are. The portable kernel is the default, and the BMI2 table is consulted only under the x86 guard and only when the form asks for it. On a non-x86 build, Bmi2Restore doesn't exist. A kBmi2 form passed in there falls back to portable, as before, as long as the WideCodeForm enum still names kBmi2 on those builds; I should confirm that. The order bound is unchanged. It must still be checked before indexing, by the status check that comes first.

I also need the file to include codec/cpu_features.hpp and codec/kernel_forms.hpp. The tables should stay constexpr so no static-init order issues creep in. Testing should pin down that both forms decode every order from 0 to 30 bit-identically on the same payloads. It should also check that an explicit kPortable form works on BMI2 hardware. Finally, it should check that the default overload matches an explicit call with selected_form<WideCodeForm>(). Corrupt payloads should still yield kCorruptFrame through both forms.